The largest bitmap side is written out separately in the bitmap checks, the file loaders, the effects and the command-line size check, so these limits can drift apart. One shared limit is wanted, so every image the system makes or writes is one it can read back. Today the border effect can also widen a large picture past the limit.

Right now the effects header keeps its own FX_SIDE_MAX of 8096, with a comment saying it mirrors what bitmap_verify refuses. The bitmap code has SIZE_MIN and SIZE_MAX_ of its own, the loader header has LOADER_SIDE_MAX, and the resolution argument check writes 4 and 8096 as literals. All of them agree today, but only by coincidence. If one copy changes, an effect or a loader could produce a bitmap that verify rejects, or could reject one that verify accepts. I'm putting a single minimum and maximum next to the bitmap struct and having every site use them. I'm not keeping FX_SIDE_MAX as an alias, because that would just be one more name to keep in step.

In the effects header, I'm deleting FX_SIDE_MAX. The comment above FX_BOUND will now say that any result side the settings determine is bounded by BITMAP_SIDE_MAX. Every effect that used FX_SIDE_MAX has to switch over. These are the resize bounds on new_xsize and new_ysize, and the crop bounds on xmax - xmin and ymax - ymin. The border effect caps each border at 2048, but a large source plus two borders can still go past the maximum. So it also needs bounds on the final xsize and ysize.

Tests should cover three things. A size exactly at BITMAP_SIDE_MAX must be accepted, and one pixel more must be refused. A large picture with a border inside 2048 must fail cleanly before any allocation.